The "Statystyki..." button in the plane information dialog is greyed out, so there is no way to see tile statistics from there. It should open the tile statistics for the plane's current image set. Once that dialog closes, the plane information dialog should close as cancelled, so that edits made in it are not stored. When the current set slot names no loaded set, the button should only beep.

The Qt side already binds the statistics button to CPlaneInfoDialog::kStatisticsControl but disables it, because the statistics dialog it would open did not exist yet. CTileStatsDialog is now available, so I can enable the button. The model then needs an OnControlEvent override that reacts to a click on that control. It takes the document's current plane and current set. If there is no plane, no world, or the plane has no image set at m_doc.CurrentSet(), it beeps and returns. Otherwise it runs CTileStatsDialog through the interaction port and then ends this dialog with Cancel. I route the work through the port rather than opening a widget directly, so the headless test user can script both dialogs.

Cancelling after the statistics means OnOK never runs, so anything typed into the plane info fields is dropped. The beep path does not close the dialog, so the user can still press OK. The test should check both cases: with set 2 the log shows the statistics dialog ok and the plane dialog cancel, and the plane name stays "Ground". With set 1, which names no loaded set, the log shows a beep and then ok, and the changed name is stored. The test should also check that every scripted answer gets used.